The oscillogram window becomes very slow once a device or its folder holds many records. Loading the saved list or reading the device's list can freeze the window for a long time, and marking one record as read or gone can also take noticeably long. Loading and updates should stay quick however many records there are. If the list has to be shortened to stay usable, the user must be told plainly, both after a refresh from disk and in the message at the end of reading the device's list, that only the first part of the records is shown.

Today any change to the list calls OscListChanged with no arguments, and the window answers through ShowRows, which walks every row and every column of the grid. OscAddListRow raises that call once for each row, and OscLoadDiskList adds rows one at a time. A long list therefore rewrites the whole grid once per row, so the cost grows roughly with the square of the row count. OscFindRow makes this worse, because it scans the time column linearly for every row it adds. In this file, ConfigReply marks a single row kOscGone and SaveRecord fills in the site columns of a single row, yet both ask for a full redraw.

I will make the notification carry a row number, with 0 meaning the whole list, and let a batch fold many changes into one full redraw when it closes. I prefer this to simply speeding up ShowRows, because the per-row call count is the real cost. The disk load opens a batch, and lookups go through a key-to-row map. The list gets an upper bound so the grid stays manageable. When rows are dropped because of that bound, a flag records it, and OscListCutNote returns the text to show.

In this file, ConfigReply and SaveRecord switch to OscRowsChanged with their own row. RefreshRecords shows the note in a dialog after reloading from disk, if the list was cut. ListReply routes all of its outcomes except the "recording in progress" one through a new EndList, which appends the note to the end message. That includes the error branch, because the cut flag can still be set from the disk load, and the message should say so. Whether the parse of the device reply also needs a batch around it probably needs a look. The window's ShowRows has to fall back to a full redraw when the row is 0, when it is past the end, or when the row count moved by anything other than one appended row.

Tests should pin down these behaviours. A folder with more records than the bound loads only the first ones, sets the flag and produces the note in both messages. An update to one row touches only that row. Nested batches notify exactly once, with 0. Clearing the list resets both the flag and the key map.